Saving a project gets slow when data sets are large. With a million data points, writing each point's line seems to dominate the save. The point lines should be written faster, and the saved text must stay exactly as it is today: the same DATAPOINT line with its quoted month.day.year date and quoted value. Existing files and the reader must not notice any difference.

Today `CProjectWriter::WriteDataPoint` builds the head of each line in pieces. It appends the tag text to `m_buffer`, calls `WriteDate(point)`, then appends the `VALUE` attribute opening. After that come `AppendFixedValue`, the closing tag and `EndLine`. So every point pays for several separate appends plus whatever `WriteDate` does to format three integers. I expect that is probably where the time goes. My plan is to format the whole head, from the tag through the opening quote of the value, into a small stack buffer and append it to `m_buffer` once. A local helper, `PutInt`, will write the decimal digits of an `int32_t` straight into that buffer.

The output has to match byte for byte. The date goes out as month, day and year separated by dots, inside quotes, exactly as the reader expects. The opening quote sits at the end of `kHead` and the closing quote at the start of `kMiddle`. I need to check that `WriteDate` writes those quotes and this order, and whether anything else still calls it. The buffer size matters. Each integer takes at most 11 characters (a sign and ten digits). Three of them plus two dots fit in the 3 × 12 bytes I reserve between the two fixed pieces.

In `PutInt` I widen to `int64_t` before negating, so the lowest `int32_t` has a negative. The do-while loop makes zero come out as "0". The value part and `EndLine` stay as they are.

A test should compare the new output with the old for ordinary dates, a zero field, negative fields and the extreme int values. It should also show that files written this way read back unchanged.